Choosing a unit class in the unit picker today means walking the nested group menus, which is slow with a large catalog. Users want to type part of a unit's display name or class, with case ignored, and see only the matching units, listed in menu order.

UnitPickerMenu already holds a flat vector of units indexed by command id minus FirstUnitCommandId. UnitForCommand maps an id back to its unit, and that vector runs in menu order, depth-first with sub-groups first. So the filtering can be a pure function on the menu data: walk units in order and keep the command id of each whose display name or unitClass contains the search text. The Qt search field then only has to display these ids. I return command ids, not unit pointers, so the result goes straight through UnitForCommand and the existing choice path. FoldedName probably does the ASCII case folding; I still need to check what else it does to a name. I apply it to both the text and each field so that "TANK" finds "Heavy Tank".

There are edge cases. Empty text finds every unit, because find on an empty string returns 0, which gives all units when nothing is typed. Text that matches nothing gives an empty list. The unit test should pin all of this down: a nested catalog where the order is scout, tank, gun; a match in either field ("iu_", "tower"); a match spread across several units ("o"); and no match at all. The menu widget also needs a search line edit and a test that Enter chooses the unit shown.